Two status indicators go stale. After the camera is reconnected with the connect button, with the live view off, incoming frames still write the live-view "Podgląd" coordinates into the status line. A shot the camera refuses also leaves the previous shot's full progress bar showing. Both should reflect only what is actually happening.

Today TimerUpdateViewfinderTimer shows each frame and then always writes "Podgląd" plus the image geometry into the status text. A body connected through the connect button with the live view off still delivers frames, so the live-view text appears when the live view is not running. I keep showing the frame but stop before the status text unless the Video button is down. The window's SetLiveStatusText path gets the same rule by checking BtnVideo, because both places write the same status panel.

In btnShootClick the bar is only moved by the download, so a shot that fails before any download leaves the last value, such as 100. I reset the bar to 0 at the start of every shot. That needs a SetProgress on the host interface. I give it a default body that does nothing so other hosts need no change, and the window host sets ProgressBar. A test should check that a successful shot shows 100 and a refused shot then shows 0. It should also check that after disconnecting and reconnecting via btnInitCamera, frames arrive with BtnVideo unchecked and no "Podgląd" text.